The test sources don't follow the formatting style used elsewhere in the project. Function and test bodies open their brace on a separate line. Several statements run past the column limit. Hand-aligned initializer tables have drifted out of step with how the formatter lays them out. As a result, running the formatter over the tests creates large unrelated diffs, and real changes get lost in that noise. I'd like the compile, start-up, file and error test files reformatted to the common style, with no change at all to what any test checks. After that, the formatter should leave them untouched.

In this compile-test file every free function, fixture helper and TEST_F/TEST_P body opens its brace on its own line. That applies to CompileClickShowsTheListingInLimeAndTheLog, FlagTableTest::Do and TooLongProgram, for example. The rest of the file already uses attached braces for classes and control statements, so the functions stand out. A few lines are also too long for the column limit. These are the "TrackBarsBeforeAnyCompile" FlagRow, the EXPECT_EQ with a streamed objectName in TrackBarMovesShowTheirPositions, and the mailto expectation in the contact-link test. The kExampleListing table is padded into columns wider than the formatter now wants.

The underlying need is consistency with the project's formatter settings. The sibling test files for start-up controls, file open/save and error display have the same issues. They have Allman function braces, over-long PathOf and filter lines, and a hand-spaced kFonts table. So I'm treating this as one sweep across the tests rather than a fix to a single file. I could tweak the formatter settings to accept the current layout instead. But the attached style is already what most of the code uses, so moving the tests to it is less disruptive than bending the rules around them.

I'll let the formatter drive the changes rather than hand-editing. Every function brace moves onto the signature line. The long FlagRow is broken after its opening brace. The streamed diagnostic goes onto a continuation line starting with <<. The mailto expected string is broken after the = and after the second + operator, so no literal is cut. In the start-up test, long ControlCase entries such as CheckBox1 and Label3 get one field per line. The kFonts and kExampleListing tables are re-padded to even columns.

The main thing to watch is that nothing semantic moves. The strings in kExampleListing, the Slovak captions and the mailto subject/body must stay byte-for-byte the same. Only the whitespace between elements may change. Splitting expressions at operators or before << leaves evaluation unchanged. Breaking a braced initializer across lines leaves the aggregate unchanged. I'll also check the literals holding non-ASCII Slovak text, like the kSlovakProgram comment and the file filter. The formatter may count their width differently than an editor does, but their contents must not be touched. The INSTANTIATE_TEST_SUITE_P name lambda and the moc-relevant "public slots:" section in UrlCatcher should keep their meaning. Only their indentation and bracing may shift.

Beyond these test files, other sources that the formatter flags probably need the same treatment, and I'll still look at those. Any CI or pre-commit formatting check should then run clean over the test directory. No production code changes as part of this.

Verification is straightforward. The whole test suite should build and pass exactly as before, with the same test names, including the parameterized FlagTableTest instances generated from row names. Running the formatter again over these files should produce no further edits. That idempotence is the real guarantee that later changes won't reintroduce whitespace churn. A quick whitespace-insensitive comparison against the old text should show only brace placement, indentation and line breaks.